When a script fails inside a coroutine, a callback or an animation action, the engine throws the error message away, so a broken script just goes quiet and nobody knows why. These failures should be reported with some note of where they happened, while the game keeps going as it does now. A script stuck in an endless loop should not be able to freeze the game. Config numbers also need care: a huge `tickFrequency` misbehaves today, and a value of zero, a negative or a fraction silently gives a nonsense tick rate. Such a value should stop start-up with a message naming the key and the allowed range.

Today `LuaManager::startThread` resumes a new thread and, if the result is neither zero nor a yield, just pops the error message. The same silent drop happens in the game-loop threads, movie listener threads, collision threads, cut-scene callbacks, video callbacks, animation actions and struct callers. In every one of these places the failed `lua_resume` or `lua_pcall` leaves a message on top of the stack and nobody reads it. I want one shared helper, `reportScriptErrorOnTop`, that takes the state and a short description of the context, reports the message and pops it. That way each call site stays a one-line change and the control flow after the failure does not move. For struct callers, `call` now has to receive the path so the report can name it.

`getConfigInt` casts through `lua_Integer` to `int`. That is undefined for a value out of range or for NaN. I keep the truncation but clamp to the `int` limits and map NaN to 0. Clamping instead of rejecting keeps existing callers such as `_winId` working without surprises. `tickFrequency` is different: `GameManager` divides 1.0 by it, so 0 gives an infinite period and a negative gives a negative one. A silent clamp would hide the mistake, so I add `getConfigIntInRange`. It throws a `runtime_error` of the form `config.<key> is <value>: it must be a whole number from low to high`. The check is written as a negated range test so that NaN fails it too, and it also rejects non-whole values. `tickFrequency` gets the range 1 to 10000 and keeps its default of 30.

For runaway loops I install `ScriptLoopGuard` on the main state right after the standard libraries are restricted. `GameManager::runFrame` resets it each frame. Probably it counts work per frame, and that still needs a look. Tests should check that 0, a negative, 2.5 and 20000 each throw with the key in the message, that 30 and a missing key both give 30, that `getConfigInt` clamps 1e20 and returns 0 for NaN, and that a thread failing at start gets reported and leaves the stack balanced.